The Linux notification path through the D-Bus notification service has three problems. A very long notification body is sent whole, and it is escaped as markup first. A service that shortens long text can then cut an entity like "&amp;" in half, or split a character. When the service's capability query fails, nothing is logged, and the query probably runs again on every post, so a hung service costs a full time-out each time. Failures do not name the D-Bus error. Bodies should be bounded safely, failures logged and named, and retries spaced out.

Today `notifyMessage` takes the request body as it is and hands it to the escaping step when the service supports body markup. Nothing limits its length. The escaping turns one character into as many as six, and some notification services cut text they find too long. They then cut wherever the limit falls, which can be in the middle of "&amp;" or between the two halves of a surrogate pair. The result is broken markup or a broken character. In `capabilities()`, a `PlatformError` from the GetCapabilities call is caught and dropped with no log line. Only success is cached in `capabilities_`, so after a failure every `requestAuthorization` or `add` asks again. Against a hung service, each of those waits out the whole D-Bus time-out.

For the body, I cap it before escaping. Whatever the service receives then ends on a complete entity, because the escaper only ever sees whole characters. The cap keeps `maxBodyLength - 1` code units and appends a horizontal ellipsis (U+2026), so the result is at most `maxBodyLength` units long. If the first dropped unit is a low surrogate, the cut would land inside a pair, so I step back one unit and leave the whole pair out. A body at exactly the limit goes through untouched. I make the cap a static helper, `cappedBody`, so it can be tested on its own, and I call it from `notifyMessage` in both the markup and the plain-text case. Capping after escaping would leave the same entity-splitting problem, and counting escaped length would make the limit depend on content.

For the capability query, I remember when it failed and return `std::nullopt` without touching the bus until `capabilityRetryInterval` has passed. A success clears that mark. To make this testable without real waiting, the constructor takes an optional `std::shared_ptr<MonotonicClock>` and defaults to `SystemContinuousClock`. The failure is logged through `Log::alerts().error` with the error's description. The description should carry both the D-Bus error message and the error name in parentheses. I still need to check that the `PlatformError` built from a D-Bus error reply is formed that way for both the capability query and Notify.

The test file needs a fixture now that several tests use the fake service. `NotificationServiceTest` skips when there is no session bus or when a real notification service owns the name. Its `serve()` registers the fake. `TearDown` unregisters the fake and disconnects even when an assertion fails partway, which the old inline cleanup did not do. The fake gains switches to make GetCapabilities fail and to refuse Notify, and an `addFailure` helper turns a thrown `PlatformError` into an optional so it can be compared.

The tests should pin down three things. First, a 50,000-character body of '&' becomes `maxBodyLength - 1` copies of "&amp;" plus the ellipsis. Second, 3000 fire emoji, which are 6000 code units, come back as the first 4094 units plus the ellipsis, so the cut never lands inside a pair. Third, a body of exactly `maxBodyLength` comes back unchanged.

For the retry, a failed query logs exactly one message naming "no capabilities today" and org.freedesktop.DBus.Error.Failed. `add` then fails with `notificationsNotAllowed`. One second before the interval ends, the query is still not repeated, so the fake has seen one call. After the last second passes, the query succeeds and a refused Notify is reported as "not now (org.freedesktop.DBus.Error.AccessDenied)". At that point the fake has seen exactly three calls.